Two test files each carry their own copy of the same loop. It reads frames in several orders, each on a freshly opened source, then reads the shuffled order again from what the source keeps, comparing every frame against ffmpeg's output. The copies differ only in which source type they open and which passes they run. The check should live once in the shared test helpers, so that the two tests cannot drift apart.

Each `checkEveryOrder` today builds `reading_orders` with its own seed. It then loops over a brace list of pass pointers, opens a source per pass and asserts `frameBytes` against `expected` for the pass order and then again for `o.shuffled`. One file runs inOrder, shuffled and backwards. The other opens `vs_file_wmv` and adds a second inOrder pass. Apart from one comment, the assertion messages match. I want a single function in the shared header next to `readingOrders`, which means that header now needs gtest and `<initializer_list>`.

The sources differ in type (`vs_file` versus `vs_file_wmv`), so I make it a template over an opener callable. I avoid a base-class pointer, so each caller keeps its concrete `open`. The passes come in as an initializer_list of vector pointers, so each caller still chooses its own sequence, including repeated passes. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test. That is fine here because `checkEveryOrder` does nothing after the call. The test output should keep the same name, frame number and "read again" messages, and the seeds stay as they are.